The campaign window header still names things in an old prefix style: Hungarian-style parameters such as strCaption, intJ, intK and pMenu, capitalised parameters such as Dialogs and Dialog, and members such as m_pCampaign and m_Dialogs. Neighbouring dialog code is moving to plain camelCase, so this class now reads inconsistently with them. I want its parameter and member names made consistent with that convention, with no change in behaviour or in the public methods callers use. That keeps the code easier to read and review.

CampaignWindow declares its constructor, setters, refresh, addMenuItem and the key-filter and edit handlers with parameter names that encode a type prefix (str, int, p) or start with a capital letter. The members follow the same style: m_Dialogs, m_pCampaign and m_pScenarioDialog. The scenario dialog and the window's implementation file are being renamed to plain camelCase at the same time, so leaving this header alone would mix the two styles within one class.

This is purely a renaming. Parameter names in declarations do not affect callers, and the method names stay as they are: setScenarioDialog, setCampaign, campaign, refresh, filterDescriptionKey and the others. I keep the m_ prefix on members and drop only the pointer or type marker, giving m_dialogs, m_campaign and m_scenarioDialog. That matches the m_changed and m_scenario style being adopted in ScenarioDialog. The comment on refresh mentions its parameter by name, so it needs to say j instead of intJ. The unprefixed widget members such as descriptionEdit and nationBox already fit the convention and stay as they are.

Because the members are private, every use of m_Dialogs, m_pCampaign and m_pScenarioDialog in the window's implementation file has to be renamed along with them. That includes the constructor's initializer list, which must become m_dialogs(dialogs). Any remaining reference still needs a look, and the compiler will flag one that is missed. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour did not move.